Content execution mixes two jobs. The interpreter and the content-stream helpers decide which operand values and syntax facts break PDF/A limits, such as out-of-range integers and reals, overlong strings and names, and odd or invalid hex strings. They then hand the recorder ready-made findings tagged with a public finding kind. The recorder should receive what the content did and decide for itself what that means for the rules, so that the rule logic lives in one place. The wording and order of every limit finding must stay exactly as they are today.

Two free functions in the content-stream code turn raw content into limit findings today. `collect_content_object_limit_findings` walks an operand, using an explicit stack for arrays and dictionaries, and `check_operand_value` reports on each scalar. An integer outside the PDF/A range gives an IntegerRange finding. A real outside the PDF/A-1 range gives RealRangePdfA1. A string longer than `kMaxStringLengthPdfA2` always gives StringLengthPdfA2, and also gives StringLengthPdfA1 when it exceeds `kMaxStringLengthPdfA1`. `record_syntax_limit_facts` takes the lexer's syntax facts and raises the hex-string facts. It also files findings for literals over 65535 and 32767 bytes, for reals outside the PDF/A-2/3 range or below its minimum, and for names beyond the 127-byte limit. Each finding reaches the recorder as a `ContentFinding` value, an enum that every caller can see.

The trouble is that the meaning sits in the wrong layer. The interpreter includes `core/pdfa_limits.h` and keeps its own `scalar_may_break_limits` and `may_break_limits`, so it builds a label only when a finding is possible. The content-stream file includes the same limits header to produce the messages. Whoever emits content is therefore deciding rule outcomes. I want the recorder interface to carry events with the state the interpreter owns, and the summary recorder to be the only place that knows about PDF/A limits.

I could keep these two functions where they are and have the summary recorder call them. That still leaves the finding enum public and the limits header pulled into the content-stream code, which is the coupling I am trying to remove. Instead I am deleting both functions and the `pdfa_limits` include from this file. The checks go into the recording code, where the finding kinds become a private `SummaryRecorder::Finding` and the pre-filter moves alongside them. A useful side effect is that the null recorder no longer pays for the pre-filter or for building labels, because it never looks at values.

The edge cases come from keeping the findings identical. The string thresholds must stay nested: a string between the two limits gives only the PDF/A-2 finding. The container walk pushes children in reverse so they are visited in document order, and the moved code must preserve that so the compact lists keep the same first entries. Those lists are capped, so order decides which findings survive. A nested container inside a TJ array must still be walked, which is why the pre-filter returns true for arrays and dictionaries. Each message string has to carry over exactly, including "outside the PDF/A-1 range", "below the PDF/A-2/3 minimum" and "exceeding the 127-byte limit".

Beyond this file, the callers in the interpreter have to change to send events instead of calling these helpers. The declarations of the two functions, probably in a header, have to go. The finding lists' `static_assert` now compares against `kFindingCount`, a constant written as 20, rather than counting the private enum. I also still need to check whether anything else uses `ContentFinding` or `join_names`.

Tests should pin down several things. An integer just outside the range gives one finding with the same text. A string between the PDF/A-1 and PDF/A-2 limits gives only the PDF/A-2 finding, and one over both gives both. Values nested inside a dictionary inside an array are found in document order. Each syntax-limit fact produces its message. Running with the null recorder gives the same interpreter result and records nothing.